The synonym file is read with a plain blocking open that accepts whatever sits at the path. If a FIFO or device is under that name, loading synonyms can stall or read without bound. It should be treated as missing, and an oversized file refused, as other file readers now do.

ReadSynonymFile currently opens the path with std::ifstream in binary mode and slurps the whole stream through istreambuf_iterator. If the open fails it returns the default names. Nothing checks that the path is a regular file. Opening a FIFO blocks until a writer appears, and a device or a huge file is read to its end. The other readers in the project (the RTF title pages, FP3 reports, mixtures and workbooks) are moving to a shared helper in common/regularfile.h that opens without blocking and accepts only regular files. I want the synonym loader on the same path rather than adding its own stat check. A stat-then-open check would still race, and it would duplicate what the helper already does.

I call ReadRegularFile with a cap and fall back to names on any failure: not a regular file, cannot be opened, or larger than the cap. A synonym file is 62 short lines, so a 16 MiB cap is far above any real file. The existing parsing stays as it is: SplitLines, and an empty text still yields names. A test should pin down that a FIFO at the path returns the defaults promptly and that an ordinary file still loads.